With more than one transparent window open, a page loading, finishing a load or first drawing in one window, or a window being shown, can leave stale pixels in the other windows. Those views share a web process, and today only the window concerned gets a fresh paint, so the others keep showing old or garbled content until something else repaints them. Every other visible window should be freshly painted at those moments, without windows setting each other off in an endless loop.

Right now a fresh paint is strictly per window. The "repaint" message from a page calls schedule_fresh_paint on its own window, and show() schedules one for the window being shown. Neither one touches any other window. The stale pixels probably come from views in the same web process being disturbed by another view's load, first drawing or appearance, so the fix has to reach across windows. I'll add fresh_paint_all_but on GtkBackend to paint every visible window except the one named. I'll call it from show(), and from a new "load-changed" handler when the event is WEBKIT_LOAD_FINISHED.

The page's own ask is the risky case. If every "repaint" message fanned out to all the other windows, each repainted page could ask again and the windows would keep answering each other. So the message handler will go through page_asked_fresh_paint. That still schedules the window's own fresh paint, but it fans out only once per load, guarded by a page_drawn_ flag that WEBKIT_LOAD_COMMITTED resets. Tying the flag to the commit, not the finish, means a new navigation gets one fan-out for its first drawing. The load-finished fan-out is separate and does not consult the flag. I still need to check that fresh_paint_all_but skips hidden windows and works on the main thread, and that a fresh paint it triggers never sends a page message back. A test should count the fresh paints on two windows: one per load-commit cycle from repeated repaint asks, a new round after a reload, and none for the window named in the call.